When an object is read from JSON into a record, every member name is compared with every field name by first building a new string, "F" plus the member name, for each pair. This wastes work on larger inputs, and the rule that decides which members are skipped sits in a separate helper away from the loop. Matching should become cheaper and easier to follow, with exactly the same results as today.

Right now `ReadObject` calls `TextOf` on each member, which returns an empty optional for `Scalar::Kind::Other` (true, false, null, objects, arrays). Then, for every field, it tests `SameAsciiCase("F" + name, field.Name)`. That concatenation allocates a string on every inner iteration even though the prefix never changes. I will replace this with one comparison that takes the member name and the field name as they are. It requires the field to be exactly one character longer than the member, its first character to be 'f' in either case, and the rest to match the member with ASCII case folded. For the skipped kinds, a plain `continue` at the top of the member loop is clearer than carrying an optional into the inner loop, and it avoids copying the text.

The length test has to come before reading `field[0]`, so an empty field name returns false without indexing. An empty member name still matches a field named "F" or "f", as before. Bytes outside A–Z are compared unchanged, also as before. A test should cover the existing behaviour: member "name" fills "FName", "fname" and "FNAME", but not "Name" or "FNames". A member of kind Other leaves the field unchanged. String and number values still reach `field.Set` with their text.